When a WAV file is written, a symlink or FIFO may already sit at its path. Creating the file then follows the link and truncates whatever it points to. Appending follows a link too. Creating over a link should replace the link and leave its target untouched. Appending through a link should be refused. Neither should stall on a FIFO.

Today WavWriter::create calls open_regular with O_WRONLY | O_CREAT | O_TRUNC, and that open follows a symlink. So a link at the target path makes us truncate the file it points to, and a dangling link makes us create its target. WavWriter::append opens with O_RDWR and follows links in the same way. open_regular already opens non-blocking and refuses anything that is not a regular file, so a FIFO is refused and does not hang us.

For create I use create_regular, which other writers also use now. It opens with O_NOFOLLOW, unlinks a link it meets and recreates the file with O_EXCL, retrying only a few rounds. I prefer that over just adding O_NOFOLLOW here, because a rewrite should replace the link rather than fail on it. Append is different. Replacing would throw away the data we mean to extend, so it gets O_NOFOLLOW and fails with "file is a link". Tests should check that create over a link or a dangling link leaves a regular file and the link's target untouched, that append through a link fails, and that both refuse a FIFO promptly.